The overview window shows many clients, but it gives no notification when one of them raises an alert, such as a stall or a status change. The wish is for the overview to announce client alerts, and for a click on a notification to open or raise that client's window.

The overview dialog already drives every ClientSession through the refresh pool and collects results in CollectRefreshes. ClientSession queues alert events in m_pendingAlerts, but the overview has nothing that drains and shows them. A single dialog member, an AlertCenter, can own that work. It is built with a callback, so a click comes back to the dialog. RaiseClient then finds the loaded session whose Directory matches the folder and reuses OpenClientWindow rather than duplicating the window logic. It calls DeleteClosedWindows first so that a stale window is not reused. AlertCenter takes each session's pending alerts after Collect, and a Flush at the end of each round presents them together. LoadSettings and AddClient both register sessions with Watch, so clients added later are covered too.

The catch is that alerts are only read when sessions refresh. If the refresh timer is off, or its period is longer than AlertCenter::kWatchPeriodMs, stalls would go unnoticed. So I add ScheduleWatch, which arms a separate IDT_WATCH timer only when notifications are wanted and no refresh timer already ticks at least that often, and kills it otherwise. OnClose must kill it as well. ReadAlerts has to bail out when no alert times are configured. Tests should check that ScheduleWatch arms and kills the timer correctly at the period boundary, and that RaiseClient ignores unloaded sessions.